Tab in the transaction editor does not reliably walk the form in reading order. After rows are rebuilt or the embedded views move between them, Tab can jump back up the form, skip rows, or land on a date field's calendar button. A check box sitting beside a taller field can also be reached out of place. The Cancel and Save buttons are not part of the walk either. Tab and Shift-Tab should go row by row from the top down, left to right within a line, then on to the split, Cancel and Save buttons.

Today recalculateKeyViewLoop collects every child of m_contentView that takes Tab focus, is visible to m_contentView, is enabled and has no focus proxy. It sorts them by the top-left corner mapped into m_contentView, y first and then x, appends m_splitButton, and chains them with QWidget::setTabOrder. It runs only from updateFormHeight. That has two weaknesses. First, the order lives in Qt's focus chain, and the rows get rebuilt and views reparented afterwards. The chain of a compound control, a date field and its inner text, does not survive that, so Tab wanders. Second, sorting on the top edge misreads a line: a check box is shorter than the field beside it, so its top sits lower and it sorts after a field to its right.

Rather than re-running setTabOrder at more and more moments and hoping nothing reorders afterwards, I want the order computed when Tab is pressed. I'll turn the method into a const keyViewLoop that returns the list. The editor's top-level view becomes a small widget that overrides focusNextPrevChild. It finds the loop entry that is or contains the focus widget, moves to the next or previous entry with wraparound, and makes the target visible in the enclosing QScrollArea. If the focus is not in the loop, it falls back to Qt's default. The call from updateFormHeight goes away.

For the ordering I sort by vertical centre. A line starts at the first remaining control. It takes in every following control whose centre lies at or above that control's bottom edge, and within a line I sort by x. Visibility is checked against m_view, and I return an empty list if m_contentView is not built yet. The split, Cancel and Save buttons go at the end, each only if it takes Tab by the same test, so a disabled Save button is skipped. Keeping the focus-proxy exclusion means a date field counts as the control and its inner line edit does not. The calendar button should get no focus at all, which is probably best settled where that button is created.

A test should add a date, a text and a check box field and open a new transaction. It should work out which rows hold a focusable control, then Tab from the first such row. It must confirm that every row is visited in turn, the walk never moves back to an earlier row, focus never lands on a QToolButton inside a row, and the walk reaches the split button.